When the help manual is missing, the message should read "Helpfile: \nquorvatix.html not found!" instead of showing the full path. The help tests must then still check the no-browser case, where a manual exists but nothing can open it.

OpenManual first checks whether the manual exists. If it is missing, it reports "The manual was not found:" followed by the full path. If it exists but ShowInWebBrowser fails, it tells the user no browser was found and gives the path. The test setup never puts a manual beside the program, so helpNamesTheManualWithoutABrowser probably hits the not-found branch. It may still pass only because that older message also contains the path. Once the not-found text becomes "Helpfile: \nquorvatix.html not found!", the path is gone and the test would fail, or it would check the wrong case.

I could loosen what the test expects, but it should really reach the no-browser branch. So initTestCase writes a small quorvatix.html into ProgramFolder(), which is where the build places the manual next to the desktop program. It first checks with QVERIFY that no such file already exists, so a real manual is never overwritten and then deleted. cleanupTestCase removes the file. The empty PATH and the unset BROWSER keep ShowInWebBrowser from finding anything. The test should confirm that the message says no browser was found and names the manual file. The not-found case probably needs its own test with the new wording.